The test helpers expose a separate class whose only role is to run a peer script on its own thread and join it. `exchange` is the documented entry point, so this extra public type is unneeded surface. Remove it and keep `exchange` behaving exactly as it does now.

Today `exchange` builds a `PeerThread`. Its constructor makes a `Peer` on the fd and starts a thread that runs the script on that peer. `join()` waits and hands back a reference to the peer, and the destructor joins too if the thread is still running. The header comment presents `exchange` as the way to run a script against the master side, so `PeerThread` looks like plumbing that leaked into the public header. I still need to search the tests for other uses before removing it. If any remain, they should move to `exchange`.

I plan to fold the class into `exchange`. It will hold a local `Peer`, start a `std::thread` whose lambda captures by reference and calls `script(p)`, then run `call()` and join. After that it keeps the existing `EXPECT_TRUE` on `p.problems` and returns `p` by value. The reference captures are fine because the join happens before `p` or `script` go out of scope.

One difference needs checking. The old destructor joined during stack unwinding, and a bare `std::thread` that is still joinable when destroyed terminates the process. So I need to confirm that the `call` arguments cannot throw.

Tests should show that `exchange` still reports script problems and still returns the bytes the peer saw.